When an operator logs in against a server database, the home window can appear before the patient register's search has a connection ready. If the operator opens the register straight away, it stalls until a new server process is ready. The password check already takes about a fifth of a second on purpose, and that time could be used to get the search ready. The goal is that the search is ready by the time home shows. The embedded database should still get no search thread. An operator who may not browse the register should not be left holding a search afterwards.

Today the patient search is probably started only once the home window is shown. A register opened at once then has to wait for the server to start a process for the search's connection. TPatientSearch already has OpenAhead, which connects a search in advance for given settings. I probably need to call it when the password check begins rather than after the home state is reached, because that delay is already paid for.

Opening earlier has a cost. Whether the operator may browse the register (smPatient rights) is probably only known once the check succeeds. So a search opened ahead may belong to someone who has no use for it. One option is to wait for the rights and open only then, but that gives back the time I want to gain. I prefer to open ahead while the password is checked, then drop the kept search when the operator lacks register rights. A new TPatientSearch::EndAhead(settings) does this: it takes the kept search for those settings and stops it. The embedded database should keep its current behaviour, with no search thread, so opening ahead should be done only when the settings are Postgres. A failed password probably needs the same cleanup, which I still have to check in the login path.

Edge cases: searches left by earlier tests must not distort the count. Stopping a search is asynchronous, so at the moment home shows an unwanted search may still be shutting down. What matters is that it ends, not that it has already ended.

The test logs in through the login window as a fresh operator, once with kAllPrivileges and once with no rights. Beforehand it ends all searches with EndAll. An application event filter records TPatientSearch::Running() on the first Show of TdwHome. On Postgres with rights, exactly one search must be running at that moment. Otherwise, the running count may be anything at show, but it must fall to zero within 20 seconds. That pins down the early opening, the embedded case and the no-rights cleanup together.